The HTTP client's exit tests only cover a process that leaves while requests are still running. Nothing checks the ordinary case: a program destroys the client, as the reply receivers do, and then returns from main. A client thread left running at that point can race the exit cleanup, and that shows up only now and then. The existing check also relies on a fixed wall-clock bound and hard-coded waits, which are fragile on slow or sanitized runs. Both leaving paths should be shown to end cleanly every time, with no timing guesses.

Right now the child process sends one queued request and one on its own thread to a silent port for both http and https, then calls exit. runChild hard-codes the gtest filter for this one test, waits up to a limit passed in as 20 seconds, and the parent checks that the child finished, exited with 0 and printed nothing about a sanitizer. It also checks that the whole run took under 10 seconds, because the requests wait 30 seconds and leaving should not wait for them. That timing check is the weak point. It ties the test to a guessed margin, and a plain http request to a silent port is a weak probe. If exit did wait for it, the exit would still end on its own once the request timed out.

For http I want the server to send a body that never ends, so the transfers never finish by themselves and a process whose exit waited for them would never end. Then "did it finish within the hang limit" is the whole check, and the 10-second comparison can go. The trickle server in the support helpers does this. I create it with new and never delete it, so it keeps serving until the process is gone and its destructor never runs during exit. For https the unanswered handshake on the silent port already stalls the request, so that stays as it is.

The new case is a program that destroys the client and then returns. I cover two scenarios. In "refused", one request goes to a loopback port where nothing listens. I get that port by binding to port 0, reading the assigned port back and closing the socket. The request fails almost at once, and the child sleeps half a second so the failure is surely reached before the client is destroyed. In "stalled", one request goes through the worker and one on its own thread, both to the trickle server, and I wait until it has seen two connections so both transfers are really under way. Either way the child then destroys the client, runs the scheduler for one frame so anything the client left scheduled would fire, stops the server if there is one, and exits. Exit codes 3 and 4 mark failures of the setup so they are not confused with the thing under test.

This has to run in child processes, because what I am checking happens at exit. The leak check and the thread checker report there what a thread left running still holds or touches. A race like this is intermittent, so I run each scenario twelve times, four children at once, and collect each batch before starting the next. That keeps the total time reasonable.

To support this, runChild becomes startChild and finishChild. startChild takes the test name and scenario and returns the pid or -1. finishChild waits up to the project's hang limit instead of a fixed 20 seconds, kills a child that is still running, and reads its output. runChild just composes the two, the filter comes from currentTest(), and expectCleanExit holds the three assertions both tests share. The output path is now a std::string, so unlink takes c_str().

Other tests move to the same hang limit, and a unit test elsewhere checks in-process that destroying the client ends stalled transfers and joins its threads. The exit tests here pin down the process-level outcome. Every child ends within the limit, exits 0 and prints no sanitizer report, for both schemes when leaving with requests in flight and for both scenarios when destroying the client first.